The editing-mode toolbar shows each mode as a written-out name: Select, Create Rect, Create Polygon, Create Circle, Create Joint. At the window's smallest width, some of these spill into the toolbar's overflow menu. All five modes should stay visible as compact icons, with the names still available as tool tips.

Right now modeactions::addTo walks a flat array of display names and creates one checkable QAction per name, with text only. Each action's data is the mode's integer. The first action, Select, starts checked. Text buttons this wide do not all fit in the strip when the window is narrow, so Qt moves the extras into the overflow chevron. A mode that is hidden there is easy to miss.

I want to keep the display name, because it becomes the tool tip when the button shows only an icon. So I will turn the table into pairs of display name and short icon key, and build each icon from a resource path of the form ":/assets/mode_%1.svg". The order must not change, because the mode value is counted up from Select as the loop runs. The toolbar setup also has to change: icon-only button style and a small icon size. Five SVG files need to be added to the resources, one per key. A missing file would give a blank button without any error. A test should check that five actions exist in order, that the data values are unchanged, that every icon is non-null, and that the texts are unchanged.